When the engine cannot list a group folder to send leftover inputs back, it gives up without a word. A folder that simply does not exist is fine, since there is nothing to return. A folder the system refuses to list, for example one behind a self-referencing link, silently leaves the inputs stranded. Such a folder should be named in the day log, and the inputs should stay where they are.

The returnGroupFiles routine takes a group folder path ending in "ING!\" and an EngineLog, and it returns how many files it moved back to the input folder. When the folder cannot be listed, it probably treats that the same as an empty folder and returns 0 without logging anything. I want to keep the quiet path for a folder that does not exist, because an absent group folder is the normal case. Any other listing failure should write "Cannot list group folder, inputs left in place: " followed by the folder path, and the return value should stay 0. The distinction probably needs the underlying directory error rather than a single yes/no from the listing helper. I still need to check what the platform listing call reports.

The test has two halves. First, a missing path like C:\IN\NONE\ING!\ returns 0 and leaves no "Cannot list group folder" line in the day log. Second, I create a symlink named LOOP that points at itself inside C:\IN, with a file A.TXT beside it. Listing C:\IN\LOOP\ING!\ then fails at the system level instead of reporting "missing". That call must return 0 and log the exact message with the path. The test needs std::filesystem to create the symlink.